The close-under-modal tests do not fully cover where a user's close can land. When a case has no box, nothing tries a close that is already pending as the command starts and is delivered in its first event loop. The step counts are also tight: commands that wait for the embedded browser reach a varying number of Yields and Waits, so "one more than the command reaches" is sometimes too few. A close posted while a box is shown may also not be fully handled before the box returns. Every reachable point should be tried, and results should not depend on browser timing.

Today `runClose` sets up `nextStep`, which posts a `QCloseEvent` to the closing window's native handle the way the window system would. It is called from `whileShown` when a box or dialog appears and from `whileLooping` on each Yield or Wait. When the step is a box, `nextStep` runs a single `processEvents` to stand in for the box's own loop. The first step the harness can reach is therefore the first box or loop inside the command. The case where the close is already queued when the command begins, and arrives in whatever loop the command runs first, is never tried. The default `steps` of 2 assumes the command reaches a fixed number of steps.

That assumption breaks for commands that wait on the browser: how many Yields or Waits they pass through varies from run to run. A case can then end before it reaches the step that matters, or the count drifts. One pass of `processEvents` under a box is probably not enough either. Posting the close to the window handle likely takes more than one pass before the widget's close handling runs and reacts, while a real box loop keeps running until the user answers.

My plan is to call `nextStep(false)` once just before `c.command()` runs, so that step 0 for a case without a box is the command's start. The close then waits for the command's first loop. For cases with a box, steps are still counted from that box, as the field's comment says. I also want to check that this extra call does not count toward a step when `box` is set. Under a box I will run `processEvents` for a few passes (three) to stand in for the box loop running until answered. This stays much simpler than building a real nested loop in the fake UI. I am raising the default `steps` to 4 to leave room for the varying browser waits, and I will update the comments on `steps` and `runClose` to describe step 0 and the browser slack.

The existing tables need adjusting. The report window cases that delete a file, build a report from the list bar, or reopen reports from the main menu go to 8 steps, so both the new start step and the browser variance fit. The news delete case drops its explicit 3 and takes the default. Each case should still finish with the window closed only once and the process ending cleanly at every step. Steps past what a command reaches should also end cleanly rather than hang, and the per-case `alarm(60)` guards against hangs.